The parameter tree builder always splits a row's category path on '/', so an applet whose category names themselves contain a slash ("Digital I/O", "Line Trigger / ExSync", "Shaft Encoder A/B Filter") gets those names broken into bogus nested levels. Line-scan applets need this, since their definitions join category levels with a different separator such as " > ". Each applet's tree tables should be able to state the separator between category levels, possibly several characters long, with "/" kept as the default. An empty separator is a definition error and should be refused rather than accepted silently.

Today CategoryPaths::categoryOf looks for the last '/' in the path with rfind. If it finds one, it recurses on the prefix to get or create the parent category, and it takes everything after the single character as the level's name. If the parent comes back null, it caches and returns null rather than making a root category. The '/' is hard-coded, so a category name that legitimately contains a slash is split. The separator belongs with the definitions, so TreeTables gains a categorySeparator that defaults to "/" and is documented as never empty. buildPortParameters passes it into CategoryPaths.

I store the separator as a std::string, move it into the member, and search with rfind(separator_). The name then starts at cut + separator_.size() rather than cut + 1, which makes multi-character separators like " > " cut correctly. An empty separator would make rfind match at the end of the string, so I throw std::logic_error in the constructor, in keeping with the other logic_errors this builder throws for bad definitions. A null categorySeparator pointer is turned into "" at the call site so it hits the same check instead of constructing a std::string from null. Default-constructed tables keep the old behaviour through the "/" default. Whether any existing TreeTables aggregate initialisers need touching still needs a look. The added <utility> is for std::move.

A test should pin down several things. With " > ", "Line Trigger / ExSync > Shaft Encoder A/B Filter" becomes two levels whose names keep their slashes. "Line Trigger / ExSync" is reused as a single root, and "Digital I/O" stays one root in row order. The entry lands under the right child. Building with "" must throw.